The start button's state gets out of step with the run. After the keyword loop ends, or after a stop click, a progress line that arrives while the run unwinds puts the collector back into "running", even though the run state already reads stopped. Collecting one keyword outside a run also leaves the collector looking busy, so the next click is taken as a stop and not a start. The phase the collector reports should agree with the run state at all times: stopping until the final report is gone, idle outside a run. A right click during unwinding should change nothing.

Today the collector keeps its own `phase_` (and `interrupted_` for a hand-over) and writes `RunState.State.Value` in several places: 1 on start, -1 on a stop click and at the end of `Run`, 2 or 1 on a right click. `Enter(phase)` sets `phase_` and draws the caption. `ShowProgress` calls `Enter(RunPhase::Running, line)` whenever the phase is not Paused or HandingOver. That call is the root of the drift. After a stop click, `phase_` is Stopping, but the next progress line sets it back to Running while the state stays -1. At the end of `Run`, the state goes to -1 while `phase_` stays Running through the report, so `Phase()` reports Running until `Enter(Idle)`. `CollectKeyword` called on its own goes through `ShowProgress` too. It leaves `phase_` at Running with no run behind it, and `OnStartClick` then treats the next click as a stop.

The underlying problem is two sources of truth updated by hand in separate places. Adding more guards to `Enter` would only patch each path. I'd rather put the phase and the run state behind one object, a `RunControl` built on `RunState`, that alone writes both. The collector asks it `Phase()`, `Idle()` and `Stopped()`, and calls `Start`, `Stop`, `End` and `TogglePause`. The collector's `Phase()` and `Idle()` forward to it. The `RunPhase` enum moves out of the collector's header along with it. The waits keep reading `RunState`, but now only the control writes it. The header comment on `RunState` should say so.

The caption code then splits. `DrawCaption` draws from the phase to be shown, which is the interrupted run's phase during a hand-over. `ShowLine` stores the progress line, and that is all it does to state: it never changes the phase. When the phase is Stopping or the control is idle, it puts the line on the button directly. This keeps the old look, where a progress line replaces the stop caption while rows still arrive, and it lets a keyword collected outside a run show its progress. Otherwise it redraws from the phase. `ShowProgress` keeps skipping Paused and HandingOver, so a paused run keeps the line it paused on.

The hand-over used to come through `HandOverListener`, with the collector swapping phases in `HandOverStarted` and `HandOverEnded`. I'll drop that interface and hand the fetcher a pointer to the control as `fetcher_.Run`, set on start and cleared to nullptr after the loop. The control then owns the interrupted phase and the cancel-means-stopping rule. The fetcher's checks of -1 become `Stopped()` calls. I still need to confirm that the control keeps the old guards. A stopped run must not be paused again, and a stopped run never hands over. I also need to confirm that `TogglePause` reports whether anything changed, so a right click during unwinding neither writes the state nor redraws.

In `Run`, I'll call `run_.Stop()` right after the loop, before the report, and `run_.End()` plus `DrawCaption()` after it. That way the whole report, message box included, happens in Stopping. The `run_.Stopped()` checks replace the -1 tests in `AddProduct`, `CollectKeyword` and `FetchResultPage`.

Tests should pin down three things. First, at the report the phase is Stopping and the state is stopped. This should hold both after the last keyword and after a stop click made during a product-parameter query. The caption at that point is the last progress line. A right click inside the report leaves the state stopped and the caption unchanged, and afterwards the collector is idle and shows "开始采集". Second, `CollectKeyword` run alone fills the rows, shows its line and leaves `Idle()` true, and the next click runs a full collection. Third, the existing hand-over test should check `fetcher.Run` rather than the listener.